When the port opens but the fiscal printer never answers the first exchange, the only line on stderr is a hint about trying another rate. After an "auto" search that finds nothing, there is only the list of rates tried. Nothing tells the user that the port itself opened fine and that the printer is simply silent. Add one line that says so, naming the port number and its device path, and telling the user to check the power, the cable and the rate. Print it ahead of the rate hint.

Today AfterExchange acts only when the port's RateHint flag is set. That flag is armed only for a link at a set rate. When a retried exchange gets no answer and no damaged replies were seen, it says "Si el impresor usa otra velocidad, FISCAL_BAUDn=auto la busca" and clears the flag. An "auto" search leaves RateHint off, so a link whose search finds no rate says nothing after kNoRateAnswered, even though the command that follows at 9600 also fails. I add a second per-port flag, SilenceLine, armed beside the rate flags and cleared in DisarmLineRate. It is not folded into RateHint because the two carry different facts: every link can be silent, but only a set rate earns the hint. When the retries run out, the silence line (port and SerialDevicePath) goes first, and the rate hint follows if it is armed. Either kind of answer clears both flags. When damaged answers came back, the printer is not silent, so only kDamagedAnswersText is said there.

The search probes each rate with MandaPaqueteFiscal, which probably runs the after-exchange hook. That would report silence on the first rate that hears nothing, which is premature. So the search uses SendCommand with hinting off, and the silence line waits for the real exchange after the line returns to 9600. The Spanish text is in code page 850 (\xA2, \x82), so the shared test helper SilentPrinter must build the same bytes.

The tests need updating. A printer at another rate with no variable expects the silence line, then the hint. A search that finds nothing expects kNoRateAnswered, then the silence line, and no hint. Both the library tests and the tool tests (port 4 here) need this. The lost-request rates stay as they are.